When the crawl runs detail requests with no pause between them, its thread wakes for every single page the fetch pool finishes, and only one extra row waits in the pool's queue. I want the thread to wake once per batch of pages and the pool's connections to stay busy while rows are written. This should cut the wakeups and the lost throughput on fast crawls.

Today `take` waits on `resultReady_` until `results_` is non-empty, and every worker calls `notify_one` after it pushes a result. So the crawl thread wakes once per page. On top of that, `crawlDetails` queues only one row beyond `detailConcurrency()`, so connections can go idle while the thread is busy writing. I'll give `take` a `wanted` count that defaults to 1 and keep the wait threshold in a member, `awaited_`. That way workers notify only once the queue reaches the threshold, instead of the thread waking and going back to sleep each time. A predicate-only change in `take` would not be enough, because every push would still wake it.

The threshold has to be clamped to `inFlight_` (and to at least 1), or a batch could wait for results that will never arrive. `awaited_` resets to 0 after the wait, so workers don't signal when nobody is waiting. A zero `wait` must skip the wait altogether, since the drain loop calls `take` that way. After a timeout, `take` still returns a partial batch if there is one. On the caller's side, `crawlDetails` queues `kQueuedAhead` rows ahead and asks for half of that when there is no delay. Tests should check two things: a call with fewer results in flight than wanted returns without running out the full wait, and a timeout still hands back whatever has arrived.